When the list decoder fails a frame, the turbo passes fall back on the soft cancellation decoder's view of the code bits alone, and near the code's threshold that view says little. The list's surviving paths, which are the likeliest words of the code, are thrown away apart from the best one. We want what those paths imply about each code bit kept as soft values and used alongside the soft decoder's. A test should show, on frames the list actually fails, that this information is real and adds to the soft decoder's rather than merely repeating it.

Today the list decoder keeps only `best_lane` and the codewords after a call; the sorted path metrics are discarded once the CRC loop runs. I am having the decoder copy its metrics, expose per-bit ratios (the best metric of the paths with the bit at 1 less the best of those with it at 0, or the metric spread where all paths agree), and pass the wide decoder into `turbo_passes` so the receivers can use it. The Polar test needs to pin down what that ratio actually means.

The frames must be ones the list fails, since only those reach the turbo passes. So I add noise 0.75 dB below each rate's stored Eb/N0, run 20 payloads from a fixed seed, skip the ones that decode, and require at least 5 failures, so the test cannot pass on an empty sample. The channel LLRs are quantized by 16 into int16_t, as the list expects.

Each ratio should carry the best path's sign wherever it is nonzero, and I assert that against `best_codeword`; a zero ratio arises when two paths with opposite bits tie, and then the sign says nothing. Dividing by the quantum and subtracting the channel value leaves what the paths add to the input, which is comparable to the soft decoder's output after `reset` and two passes. I measure each view by mutual information against the sent bits, 1 minus the mean of log2(1 + exp(-x·scale·L)), with the product x·scale·L capped at 50, which limits only confident right bits and does not keep confident wrong bits from overflowing.

Both views are overconfident, so I scale them by 0.3 rather than trusting their raw magnitude. The sum of the two is scaled by half of that, 0.15, which amounts to halving each view and then adding them. The test expects the paths' information to be positive on its own and the sum to beat the soft decoder alone; if the two views were the same, the sum would gain nothing. The receiver's stored sensitivity points probably have to move as well, once the turbo passes use the paths.